When the temporary profile is open and the user quits, the program asks "Save active profile before exiting?". Answering Yes today leaves without writing anything, so reminders typed into the temporary profile are lost even though the user asked to save them. Yes should end the temporary profile and write both of its files, the preferences file and the data file with its reminders, before the program ends. If that save fails, for example because the profile folder has gone, the program should not end, and the profile should still be the temporary profile, as it was before the answer.

At the moment, the Yes answer to the save prompt on the temporary profile schedules the quitsavingprofile deferred action and shows the saving message. But tempprofileactive stays 1, and as far as I can tell nothing reaches disk: the existing dispatch test even encodes "leaves without writing". The temporary profile is probably treated as something never to persist, which made sense while it was only a scratch profile. It is wrong once the user explicitly says Yes. I want Yes to make the temporary profile an ordinary profile for the save. That means clearing tempprofileactive as soon as the answer is taken, and writing tempprofile.pro and tempprofile.d26 through the normal saving path. Then the quit can go ahead.

The failure case needs care. Because the flag is cleared up front, a failed save must put tempprofileactive back to 1 and leave programended at 0, so the user is back where they were. The preferences file may never have been written (activeprofileunwritten is 1 in this situation), so the save has to create it rather than assume it exists. Load Profile and Save Profile As also need to let the temporary profile give way. That is covered elsewhere, and I should check that loading does not write the temporary data file as a side effect.

In this test file I want one test that runs twice: once with the folder in place and once with it removed after the Yes answer but before the deferred actions run. It sets up the temporary profile, puts "Water the plants" into daytable[40], answers Yes, and checks that the deferred action is active and that tempprofileactive is already 0. It then ticks rundeferredactions at most 6 times while the action is still active. With the folder present, the program ends, the profile stays non-temporary, the .pro file exists and the .d26 file contains the encoded reminder text. With the folder gone, none of that holds and tempprofileactive is 1 again. The dispatch test flips its expectation to match.